Loading a grades file does more copying than it needs to. The parser copies the whole previous sheet first, overwrites the rows the file names, then moves the large sheet again into the result. Loading should avoid that waste and still keep, unchanged from the previous sheet, every row the file does not name.

Today ParseGradesFile builds its `LoadedSheet` by copying `previous` in full. ReadHeader, ReadStudents and ReadSituations then overwrite parts of it, and the function returns `loaded`, which converts into `Parsed<LoadedSheet>`. That conversion moves the sheet, which is probably a large fixed table of cells, and the first copy is largely wasted on rows the file replaces anyway. Returning a local of a different type also rules out copy elision, so no compiler will remove that move.

My plan is to construct the `Parsed<LoadedSheet>` first with an empty sheet, fill it through `value()`, and return `result` itself. ReadStudent records each row it writes in `named_rows`. Only after all sections are read do I copy from `previous` whatever the file did not name. The configuration parser needs the same treatment, including dropping its explicit reset of `intEstudiantes`. I still need to check that a default `LoadedSheet` starts with that count at zero and that `named_rows` covers all `kRows`. A test should load a file naming only some rows, then check that those rows match the file and every other row matches `previous`.